When the app starts without a folder it shows the remembered library and checks it. Once the check finishes, the list is rebuilt as the check found it, so rows jump around. Instead, tracks that are gone should drop out, tracks still there should stay where they were, and new ones should land where the current sort puts them. That keeps the user's place.

The finished startup check probably rebuilds the view from the checked catalogue. That is why the Remembering test expects "a:Ann", "b:Bob", "d:Dee", sorted as the check found them. Tracks the user already saw lose their place, and b's remembered fields are thrown away. A cheaper fix would re-sort the rebuilt view. That still reorders rows whose stored fields have not been read again, and it probably drops the selection. So I want the view to take the change in place through catalogueChanged with the gone and added ids. I need to check how the check's caller hands over those ids.

The in-place path has edge cases. It must match what a fresh view of the changed catalogue shows under every sort and filter, and rowOf must stay consistent. Selection keeps only the tracks that remain, and current falls to the topmost selected track still shown, or to none. Duplicate groups left with a single track have to end. Once no group is left, every track must show again. The Remembering test should pin three things: the order "b:Bob", "a:Ann", "d:Dee", current still "b", and the "3 Tracks found" status. The view tests cover the general invariants.